The program manager's bank list and file/database browser don't respond to the mouse the way they should. Clicks, drags, double-clicks and shift/command-clicks on either list do nothing useful. Users need to be able to select browser rows, select ranges, open folders, categories and programs, and drag programs onto bank locations, with the load control greyed out while a selection is being made.

The link interface the model talks through already handles bank rows (SetRowChecked and similar) and browser rows (SetBrowserRow, SetBrowserScroll). It has nothing that reports what the mouse did on those lists. Without that, the model's new mouse handlers (RemoveOrOverwritePrograms, OnProgramBrowserClick) can't know whether a click was a down, up, drag or double-click. They also can't tell whether shift or command was held, or where the pointer is. So I'm adding a small plain struct carrying kind, modifier and x/y in base units (window width 1140), and virtual getters BankMouse, BrowserMouse and BrowserScrollPosition. Each getter gets a default that returns a default-constructed event or 0, so existing link implementations and test fakes keep compiling. Coordinates in base units let BankDropLocation map a drop onto a location without knowing the window's real scale.

Showing selection state needs two more setters. SetBrowserRowSelected sets a row's text to red when selected and light grey otherwise. SetLoadEnabled greys out the load control. Both get no-op defaults. The platform link will probably need real implementations, and that still needs a look. Tests should use a fake link that returns scripted events. They should pin the shift-click range from mBrowserAnchor offset by the scroll position, and the drop location at the grid's edges and outside it.